Starting the program with a font size such as -f12 does not change the main window evenly. Some controls, like the send memo, the target combo box and the message pane, keep a different size once the application style sheet is active. The about/info box also insists on Tahoma, even on systems without it. The version label at the bottom can be cut off once its text is filled in. Because the window is never shown at start, the tray step of hiding never runs. The chosen font should reach every control, and start-up should reliably end in the tray.

Right now `buildLayout` builds a `QFont` from a local `windowFontFamily()` helper. That helper prefers Tahoma, then DejaVu Sans, Liberation Sans or Noto Sans, and finally the system's general font. The form calls `setFont` on itself before a single control exists. The info box's `boxFont` hard-codes Tahoma. So the family choice lives in two places, and one of them ignores what the system actually has. I want one shared lookup, `UiFont::family()`, that both the main form and the info box use. The local helper and the `QFontDatabase` include then go away here.

The font size problem has two causes. The window font is set before the panels, memo, combo and message pane are created and placed. Also, with an application style sheet active, Qt by default does not pass a parent's font down to widgets the sheet styles. So I move `setFont(windowFont)` to the end of `buildLayout`, after the tab order is set, so every control exists when it is applied. I also set `Qt::AA_UseStyleSheetPropagationInWidgetStyles` in `main` before the `QApplication` is built. Moving the call alone would not be enough, since the style sheet would still block inheritance. The attribute alone would probably be enough for later changes, but setting the font at the end keeps the order obvious. The small version-label font stays an explicit 11-pixel font on the new family.

The version label gets its real text only in `FormCreate`, once the port is known. Its placed rectangle on `PanelBottom` still has the design size, so a longer text, or a different family from the new lookup, can clip it. The design panel only knows `place`, so I give it a `resizePlaced` that swaps the stored rect's size and reapplies the anchored geometry. `FormCreate` calls it with the label's `sizeHint()` right after setting the text. Setting a size on the label directly would be undone at the next panel resize, because `geometryFor` works from the stored placement.

`TimerStartTimer` calls `hide()` unconditionally. The window is never shown at start, so that call raises no hide event, and whatever the hide handler does for the tray never happens. I keep `hide()` when the window is visible and otherwise call `FormHide()` directly, so both paths end in the same tray state. I need to check that `FormHide` does the same work as the hide-event path, and that running it once more is harmless.

For tests, the start-up test should stop showing the form first. It should check that after `startUp` the window is invisible and the tray timer is active with a 4000 interval. A data-driven test over the default 9 and 12 should install the program's style sheet with the propagation attribute, build the form with that size, and open the send pane. It should then check that `MemoSend`, `ComboBoxTarget` and `RichEditMsg` all report that point size. It should also check that a later window font change reaches the memo but not the message pane, which probably keeps a font it was given explicitly. The test must clear the style sheet afterwards so other tests are not affected. The fixture needs a font-size parameter, passed through `TCommandLine::fontSize`.